Saving a deck can write a file that loads back as a different deck. The writer puts each group's skill name on a line as it is, with " *" and the group size when more than one slot holds it. It never checks that the reader will split that line back into the same name and count. A name with a comma, with blanks at either end, or with " *" inside comes back wrong. Each group should be saved in a form that loads back as itself. If no such form exists, the save should fail and leave the old file untouched.

Today DeckFileBytes builds each line from table[v].name, adds " *" and the count when n is above 1, adds CR LF, and passes the result to cp932::encode. The only way it fails is when a name has no CP932 form. The reading side does not share that view of a line. ReadEntries takes a field from the field reader with readText. It then looks for the first " *", parses what follows as a 16-bit count, and cuts the name there. The two sides stand apart, and nothing ties them together.

That mismatch is the cause. The field reader treats a comma as the end of a field, so "光れ,弾けろ" comes back as something else. It probably also trims blanks at the ends of an unquoted field. A name containing " *" is split at the wrong place. A line break ends the line. The existing writeBytes row even pins the broken behaviour: it expects the comma name written unquoted. That row has to become a quoted one.

I want one module, deck_entry.h, that owns both directions. ParseDeckEntry turns a field into a name and a count, and ReadEntries uses it. DeckEntryLine turns a name and a count into bytes, or into nothing when no line works, and DeckFileBytes uses that. The writer tries the plain line first and falls back to double quotes around the whole field, count included. It keeps a candidate only if reading it back gives the same name and count. I could instead escape quotes by doubling them. But the field reader would probably need to learn that rule, and that would change how existing files load. Refusing is the honest answer for what the quotes cannot carry. WriteDeckFile already replaces the file whole or not at all, so a refusal leaves the old bytes in place. The header comments should say this.

The edge cases are subtle:
- A trailing blank with a count can stay plain, because the count comes after the blank.
- A trailing blank alone needs quotes.
- An empty name with count 1 is just CR LF. With a count, it needs quotes, since " *2" would lose its leading blank.
- A quote in the middle or at the end of a name can stay plain.
- A leading quote cannot be written in any form, and neither can a comma together with a quote, a leading blank together with a quote, " *" anywhere in the name, or a line break.
- A name of exactly maxFieldLength fits with count 1, but adding " *2" overflows the field, so that is refused too.
- A lone lead byte read from skill.txt, held as a surrogate such as U+DC82, must be written back as the raw byte inside the quotes.

The test, writeForms, should take a name, a count, and the expected line, with an empty line meaning refusal. It puts the name on record 1 of DeckCatalogue. Records 13 through lastRecordIndex each get a distinct name, so that an empty name finds only record 1; FindByName takes the last record with a given name. The test writes over an "old" file. For each row it checks whether WriteDeckFile succeeds.

When the save is refused, the file must still hold the old bytes. When it succeeds, the bytes must be the expected line followed by the filler line, アジエル粒子 with " *" and slotCount minus count. The file must then be read back into a deck that started out different, and its values compared with the deck that was written. That round trip is the real promise.